The source list tests still use the old naming habit: members carry an `F` prefix (`FList`, `FRows`, `FCurrent`, `FPending`, `FDir`, `FMirror`), and they spell the path collection type `TArrayOfString`. The project is dropping the `F` prefix for lower-camel-case members. `CollectSourceFiles` now returns `PathList`. The source list test file should match: it should compile against the renamed API and read like the rest of the code. Every test should check exactly what it checks today.

This test file has a `MirrorView`, an observer that keeps its own copy of every data row's cell texts as a `|`-joined string. It also keeps the current row and the range announced in the last "about to" notification. `FollowsTheList` compares that copy with the real `SourceList`. The fixture owns a temp dir and a mirror, and it drives the list with a small script language. The members are all `F`-prefixed, and one test names `TArrayOfString` as the type returned by `CollectSourceFiles`.

Two things push this file to change. The `SourceList` header now declares `PathList CollectSourceFiles() const`. If `TArrayOfString` no longer exists or no longer matches, the comparison in `CollectCopiesPathsInRowOrder` probably stops compiling, or it compares unlike types. The other is naming. `SourceList`, `SourceListUpdate` and the merge session tests are all moving to plain lower-camel-case members (`rows`, `currentRow`, `observers`, `list`, `dir`, `window`, `session`). Leaving this one file on the old scheme would make it the odd one out.

So I rename the members. In `MirrorView` they become `list`, `rows`, `current`, `pending`. In the fixture, `FDir` becomes `dir` and `FMirror` becomes `mirror`. I switch `TArrayOfString` to `PathList` in both the declared local and the braced expected value. I keep the capitalized parameter names (`List`, `First`, `Last`, `Row`) as they are, because the other files keep them too. Only members change. The protected `List` fixture member, which the mirror is built from, also keeps its name. That is deliberate: the new member `list` inside `MirrorView` and the fixture's `List` differ only in case. That is legal, but I want to be sure `MirrorView mirror{List}` still binds to the fixture's `List`, not to anything else. I could also rename the whole fixture to match. The smaller rename leaves `FakeFront` and the script runner alone, and that is where `List` and `Boxes` probably come from.

Watch for name clashes. Inside `MirrorView`, `rows` is a member. The local `std::string texts` in `RowTexts` does not shadow it. In the fixture, `State()` builds a local called `rows` and returns `rows + " @" + ...`. Once the mirror's member is `rows`, that is a different class, so nothing collides. But I should check that the fixture itself gains no `rows` member that the local would shadow. The mirror is declared after `dir` and binds to `List`. `List` comes from a base class, so it is built before `mirror`, and the `AddObserver(&mirror)` call in the fixture constructor is still safe in that order.

Other places must change at the same time. The merge session test reads `Session->FCancelled` and `FBlockLength`, and those become `Cancelled` and `BlockLength`. The header and the source list implementation take the member renames too. These all have to land together, or the test targets will not build. I should also search the project for any other `TArrayOfString` users still left.

Nothing about behaviour should move. The `Operations` cases, the check that `HasSelectedFile` matches the first character of the expected state, and `mirror.FollowsTheList()` after each script must all pass unchanged. The same goes for `AViewLeftBehindHearsNothing`, where a removed observer falls behind while `mirror` keeps up. In `CollectCopiesPathsInRowOrder`, the point of the test is that `collected` holds three `PathList` entries in row order. It must still hold them after the list is emptied, which shows it is a copy. Passing tests here show that the rename is only a rename.